Loading an image texture decodes its pixels right away just to build the hit mask. Most images in a game are not on screen when it starts, so this slows startup. The pixels should be decoded only when a texture is first drawn, locked or hit tested.

Right now GetHitMask is a plain accessor that returns m_hitMask. That only works because nE_Texture_Pl5::Load decodes the platform texture and calls BuildHitMask eagerly. I want Load to read only the header size and leave both the decode and the mask for later. That means the base class needs a point where a subclass can fill the mask on first request. Making GetHitMask call a virtual, const PrepareHitMask that does nothing by default keeps every other texture kind unchanged. For the subclass to build the mask from inside a const accessor, m_hitMask has to become mutable.

HitTest in the base reads m_hitMask directly, so it must go through GetHitMask as well, or a lazy texture would report an empty mask and accept every click. The subclass override then decodes on demand. It must leave the mask clear if the decode fails or the decoded size differs from the header. A test should pin down three things: hit testing a PNG that was never drawn still respects alpha, a JPEG fills the mask, and a texture whose decode fails takes no clicks.